Files that use bare LF line endings are unusable in the editor today. When such a file is loaded, every LF appears as a visible marker character instead of starting a new line, so the whole file shows up as one long line. Saving always writes CR LF. The conversion should let the caller choose whether the file uses CR LF or LF alone, and it should keep that file's bytes intact on a round trip. Separately, a character outside the basic plane currently saves as two '?' bytes. It should save as a single '?'.

`AnsiZuEditor` treats only a CR LF pair as a real line break. A lone CR becomes `SichtbaresCR`, and a lone LF becomes `SichtbaresLF`. `EditorZuAnsi` does the reverse: `'\n'`, `ParagraphSeparator` and `LineSeparator` all become `'\r'` followed by `'\n'`. The conversion therefore assumes CR LF throughout, and a Unix-style file turns into one line full of markers.

I'll give both functions a line-ending parameter, `Zeilenende umbruch`, and derive a flag `nurLf` from it. In LF mode, a bare LF maps to `'\n'`. A CR is always shown as `SichtbaresCR`, even when an LF follows it. That way a stray CR LF inside an LF file survives loading and saving byte for byte: the CR comes back through the existing `SichtbaresCR` case, and the LF comes back as a plain line break. On the way out, LF mode drops the `'\r'`. I prefer an explicit parameter to detecting the line ending inside these functions. The caller probably already knows, or has to decide, what the file uses, and detection from mixed content would be ambiguous. The size reasoning still holds. When loading, each byte yields at most one character. When saving, doubling the length is still an upper bound, because LF mode never writes more bytes than CR LF mode.

The surrogate fix needs a look-ahead, so the range-for over `editorText` becomes an indexed loop. In the default branch, after writing the byte or `'?'`, I skip the next unit if the current one is a high surrogate and a low surrogate follows. A lone high surrogate at the end, or one followed by a non-surrogate, still produces exactly one `'?'`, and the next character is processed normally.

The `Zeilenende` enum has to be declared in the header next to these prototypes. Every caller must pass the right value, and that probably means tracking the line ending per open file. I still need to check where that happens. Tests should cover several cases. An LF file should load into real line breaks and save back unchanged. A CRLF file in CRLF mode should behave as before. In LF mode, CR LF should round-trip exactly. An emoji should save as one `'?'`, and an unpaired surrogate should stay a single `'?'` without swallowing the character after it.